Uploads are spooled to disk so a large body never sits in memory. Writing one into a solution file still needs the whole content as one string before the atomic write, which defeats that. Large file uploads should go to disk in pieces, keeping the same all-or-nothing replacement.

Today `write_file_atomic` takes a single `std::string_view`. It sets the temp file's mode from the existing file or `new_file_mode`, writes that into it, fsyncs, closes and renames. The spooled body no longer maps its file; callers read parts from its fd. Now that the body is read in chunks, a caller with a large upload has nothing to pass in except a fully assembled buffer. I'll add an overload that takes a producer. The producer is handed a sink, and each piece goes straight to `write_all` on the temp file. The string overload becomes a one-call wrapper around it, so there is one code path for both.

A callback fits the chunked reads better than an iterator or a stream type. It also lets the producer throw mid-way, for example on invalid UTF-8 found late in a text file. The exception must propagate before the rename, leaving the target untouched, and the cut-short temp file should go wherever failed writes already go. A test should pin that down: produce two chunks, throw, and check the old content survives. A second test should check that many chunks concatenate correctly.